The engine's input and rumble code reaches up into game and gameplay headers: it reads the Vop's danger meter directly and hard-codes the in-game state number as a private constant. The engine layer should stop depending on those higher layers, while rumble behaves exactly as it does today.

Right now `UpdateRumble()` takes no arguments. It reads the global `dangerMeter` through an include of gameplay/DangerMeter.h to drive the fast motor. `MapInputActions` compares `gameState` against a local `kInGame = 15` instead of the real state name. Both are upward dependencies from engine code, and the magic 15 would silently drift if the state list changed. So the state enum and the level record belong in a lower, shared place that the engine may include. The danger value should be passed in rather than pulled from gameplay.

I am choosing a `float dangerMeter` parameter over moving the meter itself, because the meter is gameplay state. The caller at the end of `UpdateInGameBlock` and the rumble tests need to forward it. Every include of game/GameStates.h and game/LevelRecord.h then moves to the shared headers, or to the screen-transition header where transition helpers are used. The include block here also gets sorted while I'm in it. The rumble tests should pin down that the motor speeds and the `rumbleStrength` decay come out unchanged when the meter is passed explicitly. That includes the rumble-disabled case sending no request.